The item-links grid delegate and the items-grid delegate each carry their own copy of the same cell-editing logic. There is an editable combo box for lookup columns: it selects the matching entry case-insensitively, keeps free text when nothing matches, and writes back the current text. There is also a length-limited line edit for text columns. The duplication is a maintenance burden and lets the two grids drift apart. Both grids should keep behaving exactly as they do today: the link-type combo is sorted and limited to 30 characters, and descriptions are limited to 255.

Today ItemLinksDelegate derives from QStyledItemDelegate. Its createEditor does three things. It refuses editing when m_model->requestEdit fails. For columns other than LinkType, it builds the default editor and sets a 255 maximum on the QLineEdit when the column is Description. For LinkType, it builds a QComboBox named "cboLinkEdit" that is editable, uses NoInsert, is filled with the sorted link types, and has its line edit capped at 30. It then overrides setEditorData and setModelData. The first looks up the text with MatchFixedString and falls back to setEditText. The second writes currentText back. ItemsGridDelegate has the same setEditorData/setModelData pair for its lookup columns, which is where the duplication comes from.

I plan to move that shared behaviour into a common base, LookupCellDelegate, that both delegates derive from. The base owns setEditorData and setModelData for combo editors. It also offers two factory helpers. textEditor takes a maximum length, where 0 means no limit. lookupEditor takes an object name, an item list and a length. ItemLinksDelegate then keeps only its own decisions. Those are the requestEdit gate, which columns are lookups, the sorted type list, and the limits of 30 and 255. The header for ItemLinksDelegate needs the same base swap and removal of the overrides that ItemsGridDelegate gets, and the QLineEdit include goes away here.

Edge cases to preserve: text that matches no list entry must still appear in the combo rather than leaving it blank. Matching must stay case-insensitive. A non-Description text column must stay unlimited, which depends on textEditor treating 0 as no limit; I need to check that in the base. Tests should open each column's editor and check a few things. The combo's object name and sort order, its 30 and 255 limits, that a mixed-case existing value selects the matching entry, that unknown text survives a round trip, and that a refused requestEdit yields no editor.